The settings location only knows the Linux rules. An installed copy, or one in a folder the user cannot write, always puts its settings under $XDG_CONFIG_HOME or ~/.config. On Windows that is wrong: a .scr in System32 should keep its settings in a tarnik-saver folder under the user's %APPDATA%. The rule for choosing the folder should work on both systems.

Right now SettingsDirectoryFor gets the raw xdgConfigHome and home in SettingsLocationFacts. Inside the decision it applies the XDG fallback itself: an empty or relative value becomes home + "/.config". That ties the decision to Linux. A Windows build would need its own branch in there, or would have to fake an XDG value. I'd rather the facts carry one already-resolved field, userConfigFolder. The Linux facts builder fills it from a small XdgConfigFolder(xdgConfigHome, home) helper. A Windows builder can fill it from %APPDATA%, which is probably a separate piece of work. SettingsDirectoryFor then only picks between the program folder and that field, trims trailing slashes, and appends tarnik-saver/.

This split lets each part be tested on its own. The SettingsDirectoryFor cases now pass userConfigFolder directly, including one with a trailing slash and one with a drive path like C:/Users/li/AppData/Roaming. The empty and relative XDG cases move to their own test of XdgConfigFolder, which should return the variable when it is absolute and ~/.config otherwise. The settings-file test that overrode xdgConfigHome has to set userConfigFolder instead.